The pet list is sorted by name, but the names are lower-cased for ASCII letters only. Pets named in Cyrillic, Greek, accented Latin and similar scripts therefore sort by case rather than alphabetically. Every letter should be folded before sorting, and the order should come out the same in the Windows build as in the native one.

Today listPets orders pets with a stable sort on lowerAscii of each name, compared byte by byte. lowerAscii maps only A–Z, so "Борис" and "борис", or "ÉMILE" and "émile", compare as different strings. The order then depends on case for any non-ASCII letter. Using the platform's towlower or a locale-based approach would differ between Windows and native builds. Both builds link utf8proc, so I use utf8proc_tolower for each code point. That is the simple one-to-one mapping: no final-sigma handling, and İ goes to plain i.

I walk the string with decodeUtf8. When the step length is 0, I copy that byte through unchanged so invalid UTF-8 survives. Otherwise I re-encode the mapped code point with appendUtf8. The header comment for listPets needs to describe the new ordering. Tests should cover Cyrillic, Greek sigma, Turkish İ, ẞ, title-case ǅ, fullwidth letters, code points beyond the BMP, CJK and digits passed through, invalid bytes kept, and the empty string.